When the stored media type has no window of its own (for example 0 or 4), the dialog opens the first format's window. Its format pop-up, though, shows whatever item is nearest the stored value, so it misnames the window on screen. The pop-up should always name the window that is actually open, and the saved record should stay untouched.

In SetupDialog, the cSigMedia pop-up is set straight from theConfig->mediaType. That is fine for types 1 to 3, each of which has its own window. For a type with no window, the dialog is built from the first format's window, but the pop-up gets a value it has no item for, so it clamps to the nearest one. A stored 4 would show item 3 over the first format's layout. Nothing in the record changes; only the display is wrong.

Rather than clamping the value separately, I'll take the value from GetFrameFormat(theConfig->mediaType).mediaType. That is probably the same lookup that picks the window, so the pop-up and the window agree by construction. I must not write the result back into theConfig; showing the record should not change it. A test should cover 1, 2 and 3 (shown as themselves) and 0 and 4 (both shown as 1), and check that config.mediaType is unchanged after each opening.